When a pattern search is cancelled, its partial report overwrites "m Output.txt", which destroys the complete report from the previous run. A cancelled report should be kept beside the last complete one so that finished results are not lost to an aborted search.

Today PatternSearchJob always calls out.close() at the end of the job. That call writes the report to the normal output name, so a run cancelled partway replaces the last good report with one that says "CANCELED at 10". I want the job to look at run.result.outcome. On Outcome::Cancelled it should close the output as an incomplete report, which is written under a name like "m Output (incomplete).txt". Every other outcome keeps the plain close. I am branching at this one call site and not changing close() itself, because close() probably serves other jobs whose cancel behaviour still needs a look. The incomplete-close path on the output writer also has to exist, or needs checking.

In the test, the cancelled run should produce its report at the "(incomplete)" name with the same content as before. The status line from the earlier run should be unchanged. A further check could confirm that "m Output.txt" still holds the complete report. Separately, the error for a missing order file now ends with "The file does not exist.", so that test's expected message needs the new suffix.